Two of the editor-flow tests check legibility in both the light and the dark look. Each one builds the dark palette by hand, with the same six colour settings copied into both. If someone retunes the dark colours in one test and forgets the other, the two checks quietly stop testing the same look. The dark look's colours should be defined once in the test file and used by both tests. The light case and what the tests check should stay exactly as they are.

Two data-driven slots in tst_EditorFlow read a `dark` flag and save QApplication::palette() into `original`. When the flag is set, each copies `original`, sets Window, WindowText, Base, Text, Button and ButtonText to fixed greys and near-whites, and installs the result with QApplication::setPalette. The six setColor calls are identical in both slots. That is the whole problem: one concept, "the dark look's palette", written out twice, so the two legibility tests can drift apart without anyone noticing.

I'll put a small free function in an anonymous namespace above the test class. It takes a QPalette by value, applies the six colours, and returns it. Taking the base palette as a parameter instead of reading QApplication::palette() inside keeps the current behaviour: each test still starts from the `original` it captured, so any roles it doesn't touch carry over as before. A static member of the test class would also work. But the class is a QObject with Q_OBJECT, and any slot there risks being mistaken for a test, so a file-local helper is cleaner. A fixture-style init/cleanup pair that swaps the palette is more than this needs. The tests already restore `original` themselves, and I don't want to change that flow.

With the if-block reduced to a single statement, the braces go away. Nothing else in the slots changes: the Window scope in the first test and the backgroundOf lambda in the second stay as they are. The light path still leaves the palette untouched. Nothing new needs testing, since this only restructures existing tests. The check is that both dark rows still run against the same colours as before and that the light rows still pass.